When an Ogg or Opus input is damaged, libsndfile skips the broken stretch and keeps reading. The tool then renders fewer samples than it should and says nothing, because the shortfall is not checked against what the stream ought to hold. Such a hole should be detected and reported as damage, with the missing length where it is known, instead of passing silently.

Today `SoundFileInput` reports `promised` as its promised length. That is the header's data length or the stream info's length, whichever is larger, and -1 for a stream. Damaged Ogg data gives no error: libsndfile's Ogg reader skips the bad stretch, and the only trace is its log. The fix is to read that log with `SFC_GET_LOG_INFO` whenever `read` returns short for a non-FLAC input, and look for "reports a hole" or "Hole found". For Opus the log also gives the hole's length, counted at 48 kHz, so I scale that by the input's sample rate. To make that usable I count `framesRead` in `read`. `promisedLength()` then becomes the larger of `promised` and `framesRead + holeSamples`, so an Opus hole shows up as missing samples. For streams it stays at -1.

A plain Vorbis hole has no length, but `hasHole()` still lets `inputWarning` say the file is damaged with a hole instead of "damaged or cut off". A test should write an Ogg or Opus file with libsndfile, corrupt a page in the middle, and check both the wording and the missing count.